Copying a file hangs, or runs forever, when the source or an existing destination is a named pipe or a device rather than a regular file. The same happens at startup if the program's INI file is replaced by a pipe. Only whole-file reads refuse such paths today. Every place that opens a file the user, a workspace, a header or an archive names should refuse anything that is not a regular file, report it at once as not a regular file (a folder as before), and never wait on it, read it endlessly or write through it.

ReadFile already behaves correctly. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects a directory with EISDIR and anything else non-regular as access denied, then reads in 64 KiB chunks until it reaches the reported size. The rest of the code does not. CopyFile opens its source with a plain blocking O_RDONLY, so a FIFO with no writer stalls inside open(). Its fstat check only turns away directories, so a character device would then be read forever. An existing destination is opened blocking with O_WRONLY | O_CREAT, so a FIFO there waits for a reader and a device gets the bytes written into it. InitialDriveMap reads the INI through std::ifstream and has the same hang.

Patching each caller separately would only multiply copies of one sequence, so I want a single helper that does it all. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags, fstats, rejects directories as EISDIR and other non-regular files as "Not a regular file", and only then clears O_NONBLOCK with F_SETFL. The access mode and O_CREAT are ignored by F_SETFL, so passing the caller's flags without O_NONBLOCK is enough to make the descriptor blocking again. ReadFile currently leaves O_NONBLOCK set on its descriptor. That is harmless for a regular file, but a descriptor handed to other callers should behave normally. A non-blocking open of a FIFO for writing with no reader, or of a device whose hardware is absent, fails with ENXIO. I translate that into the same not-a-regular-file error so users see one consistent message instead of a raw errno text. The helper returns the stat it took, so CopyFile can keep using st_size, st_dev, the mode and the timestamps from the same open. ReadFile's read loop moves into a shared function so the INI reader can use it too.

CopyFile's fallback to a letter-case lookup currently tests errno for ENOENT or ENOTDIR. Once errors come back as SysError, I test for kErrorFileNotFound and kErrorPathNotFound instead. This probably depends on FromErrno mapping those two errnos to those codes, which I should confirm. If the lookup fails, the first error is returned, as before. For the destination, a freshly created O_EXCL file is ours and needs no check. Only an existing one goes through the helper, still with O_CREAT so a file removed in the meantime is recreated.

The descriptors now pass between structs and get reassigned on the retry. The small Fd holder is not enough for that, so an owning UniqueFd with move assignment goes in the header. Alongside it goes a public OpenRegularFile that returns the descriptor, the size and the error, so code in other modules can share the behaviour. ArchiveFile and FileInUse should switch to it. The archive source opener and the archiving job open files with plain open() and need the same treatment there. For the INI, an open or read failure simply yields empty text, which matches how a missing file behaved with ifstream.

One visible change: ReadFile's refusal text changes from "It is not a regular file." to "Not a regular file". Anything that matches on the old wording still needs a look.

Tests should create a FIFO and check that ReadFile, CopyFile given it as the source, and CopyFile given it as an existing destination all return access denied promptly, with the FIFO untouched. A character device such as /dev/null should be refused in both positions, and a directory source should still report EISDIR. An ordinary copy must still carry over the mode and timestamps and replace an existing destination. A descriptor from OpenRegularFile should have O_NONBLOCK cleared, and an INI that is a FIFO must not stall startup.